Each platform's discardPages repeats the same rounding to find which whole pages lie inside a byte range, and nothing tests that rounding. Pages that are only partly covered must keep their bytes. I want one shared rule that every system follows, with tests.

At present the POSIX and Windows versions of discardPages each compute the range themselves. They round the start up to a page boundary and round start plus length down to one, then return early when first >= last. Because the arithmetic lives inside functions that madvise or MEM_RESET real memory, nobody can check it in a test. If the two copies drift apart, one system could discard a neighbour's bytes on a partly covered page. I am pulling the computation into an inline function in the memory header that returns a small range struct. Both backends will call it and keep their own empty check and their own system call. It has to be inline and must take no pointer it dereferences, so a test can pass made-up addresses.

The test builds addresses at 16 pages so nothing real is touched. It checks results relative to that base. An aligned two-page span keeps both pages. The same span shifted by one byte keeps only the second page. One page starting one byte in keeps no pages. A span of one byte short of a page from an aligned start keeps no pages, so first equals last.